Loading or editing a long bulleted list in the rich text view is slow, and the slowness grows with the length of the list. Every bulleted paragraph in a run joins one shared QTextList, and Qt marks all items of a list changed each time one joins or leaves. Each new item therefore costs the whole list's length again. Loading in slices is also wrong when a long paragraph gets its bullet only at its end. We want bullets that look the same as now, loading time that stays roughly linear, and a correct bullet on a paragraph whose bullet arrives late.

Today appendParagraphs calls placeInList once a paragraph is whole. If the paragraph is bulleted, it is added to AppendPlace::list, a QPointer to the list the previous paragraph ended in, or it starts a new disc list there. A paragraph that is not bulleted clears the pointer. ImpostaElenco does the same when the user toggles bullets, reusing the list of the block before. Because Qt invalidates every item of a list when membership changes, a run of N items does roughly N² work.

The bullets look the same either way, because each paragraph's own indents place the bullet and the list indent is 0. So I will give each bulleted paragraph a list of its own. The shared-list pointer in AppendPlace goes away, along with the QTextList forward declaration and the QPointer include it needed. The awkward case is a paragraph that comes in parts. Its first block may be far back when its end arrives, and touching it in the same step makes Qt lay out everything in between. Block formats already handle this through the restyle queue, so Restyle gets a bullet flag. restyleParagraphs makes the first block an item when it reaches it, kRestyleStep blocks at a time. When a later change overtakes an earlier queued one for the same paragraph, the bullet flags have to be OR-ed so a bullet is not lost. If the paragraph's first block is the current one, it can become an item at once.

For tests, UnFormatoCheArrivaInFondo gets a bullet at the end of the long paragraph. It should check that the first block ends up in a list of count 1, and that the RTF read back still equals a whole load. The existing tests that expected one shared list across items now expect each item to have a list, and ALongParagraphIsHeldInBlocksOfBoundedLength expects its item's list to have count 1. The timing benchmark gets a long bulleted list case so the quadratic cost cannot quietly come back.